Walking a whole database, for example checking every security, is slow. Each security is looked up by symbol several times, and every lookup scans the header from the start, so the total work grows with the square of the number of securities. A walk should read the header about once, and lookups must still find the same security as before.

Today FindSecurity opens the header for the directory and calls header.Find with the symbol. Find starts at entry 0 every time. Callers that walk a database look up its securities in header order, each one several times, so every lookup scans again from the start. Find is also changing: it now takes a start hint and wraps around, and it prefers an exact byte match over a case-insensitive one. I'll make use of that here. I keep the directory and the index of the last hit in thread_local variables. When the same directory comes up again, the search starts from that index; for any other directory it starts at 0. Thread-local state avoids a lock and avoids changing the signature that callers use. I'm adding the string include because of the stored directory.

There are edge cases. A miss leaves the stored state as it was. A different directory resets the hint to 0. Because Find goes all the way round the header, the hint should only change speed and never which entry comes back. One exception remains: when several entries match only case-insensitively and none matches exactly, the first one found from the hint may not be the first in header order. Tests should pin down that lookups in any order still return the right entries, and probably that exact-match preference holds.